Making a backup, restoring from one, or destroying customer records all run silently. On a large register this takes long enough that the user sees nothing happening. Each should show its progress. A backup or restore should also be cancellable up to the point where the register is replaced. Destruction should show progress but not be cancellable.

Right now, startBackups builds Backups from the database, file system and clock only. startProgram builds CustomerDestruction from the store, tables, compaction and clock. Neither object has any way to put up a progress window, so long work runs without feedback. Both classes now take an optional Dialogs pointer through setDialogs, defaulting to null, and stay silent without one. I don't want to widen the constructors, because tests build these objects directly and want them quiet. So the wiring belongs here, where the objects are created: right after each make_unique, I hand over &platform.dialogs, which outlives the program.

Backups may throw WorkAbandoned when cancelled, leaving the folder and register as they were. Destruction cannot be abandoned. Callers of make() and restore(), including the scheduled backup, probably need a look so they handle WorkAbandoned rather than treating it as a failure. Tests should pin down two things: a cancelled backup leaves no new file and no rotation, and a cancelled restore leaves the register open and unchanged.